In the library table, each row's text and tag chips are shaped only when the row is painted. The first paint, a scroll or a resize therefore does all that layout work at once, and with many rows, long or mixed-script titles and many tags this shows up as stutter. Rows should be laid out in the idle time between events, before they are needed. Painting must look exactly the same, pixel for pixel, whether a row was prepared ahead or when painted. The background work should stop once every row is done and start again only when column widths change.

Today the table view shapes a row's title, authors and tag chips inside the paint path. ShapedLine and LineStore turn a string into glyph runs with an advance, a height and an ink rect, and drawing then just places those runs. The shaping itself happens on demand, so a viewport full of rows that have never been painted pays the full cost in one frame. The shaping is already separate from the drawing, so the cost can be moved without changing how a row is drawn.

My plan is to let the table lay rows out ahead of time. After a paint or a width change, it schedules small chunks of rows to be shaped between events, so input is never blocked. The table exposes a few small hooks: whether the ahead-of-time work is running, how many rows are done, and a way to throw all layout away. I prefer this to shaping every row when the model loads, because that would only move the stall somewhere else. I also prefer it to a worker thread, because glyph runs tied to a paint device and the fonts are simplest to keep on the GUI thread. The key rule is that a row prepared ahead must take exactly the same path as one prepared at paint time: same device, same fonts, same widths. Otherwise the two paths could differ by a subpixel.

There are several edge cases. Titles can be cut by elision, right to left, set in a fallback font such as CJK or emoji, or empty. Some rows have more tags than fit, and some tags are too long for their cell. A tag chosen in the filter is drawn differently, and so is a selected row. The narrow layout may place things differently from the wide one. Any of these could pick up state at paint time that the ahead-of-time path does not know about. The work must also end: once every row is done, a repaint at the same widths must not start it again. A resize must invalidate the cached layouts and start over.

In the shared text-shaping file, I am renaming the anonymous-namespace helpers to ShapedText, shape_line, line_origin and float_exact. This is probably so they do not clash with names the new layout code needs. Their behaviour stays the same.

The test builds 40 rows across two folders and mixes the awkward titles and tag sets. It chooses "guide" in the filter, selects a row, and runs at 1600 and 560 pixels wide, unscrolled and scrolled by seven rows. It calls reset_all and grabs the viewport with no events in between. At that point the work must be running with zero rows done. It then pumps events until the work finishes, checks that the done count equals row_count, grabs again and requires zero differing pixels. A repaint must not restart the work. After widening the window by 120 pixels, the rows must be laid out again.